The project does not build cleanly under stricter compiler and static-analysis checks. The CSV reader mixes a plain char separator with unsigned bytes, and some constants multiply in int before widening. I want these warnings gone without changing how any log is read.

The reader stores its separator as a plain `char`, but `stopsIn` scans a run of `const unsigned char` bytes. The stop tables are indexed over 256 byte values. Mixing signed and unsigned chars here draws sign-conversion warnings. Today it happens to work because `LogSeparator` only holds ',' and '\t', which are both below 128. I make the separator an `unsigned char` everywhere: the `separator_` member, the parameter of `stopsIn`, and the cast in `setSeparator`. That way it matches the bytes it is compared with. The one place that truly needs a `char` is `_mm_set1_epi8`, so the narrowing there is made explicit with a cast, not left implicit. I prefer this to keeping `char` and casting at each comparison, because it puts the conversion in one place.

The other warnings are separate. Products like 1024 * 1024 and 2 * 7300 are computed in `int` and then widened, so one operand is made `std::uint64_t` or `std::int64_t` first. `capacity()` is reached through the type rather than an instance. A test should confirm that comma- and tab-separated logs still split into the same fields, on both the SSE2 path and the table path.